After the sequencer is set up, the collection or cine frame memory can be freed or reallocated, but updates keep using the areas split from the old memory. Updates should refuse, with an explanation, until the sequencer is set up again with the current memories.

Today Sequencer::Init calls splitMemories to carve the collection and optional cine memory into the data blocks, and then forgets which memories it used. UpdateSequencing then pulls, calculates and loads against areas that may no longer exist. I want Init to record both pointers together with each memory's generation count. The new check passes only while every recorded memory still has its recorded generation. cine may be null, so its generation is stored as 0 and the check skips it. With nothing bound yet, the check passes too. I still need to confirm that getGeneration really advances on every free or reallocation.

I could re-split the memories on the fly, but silently moving the frames elsewhere is worse than refusing. So UpdateSequencing fails through refuse after a successful pull, before Calculate. Since done is then false, the driver is disabled and marked for a full reload. The header comment should say this. A test should free or reallocate a memory after setup and expect false with the message. It should then set up again and expect success.